When system layout moves an item vertically after it has entered the staff skyline, or takes it out entirely, the skyline keeps the item's old shape. Later items then avoid space that is empty, or collide with the item where it now sits. Layout needs to move selected skyline entries vertically, or drop them, so the skyline keeps matching the actual positions.

SkylineLine today can be built up and filtered. getFilteredCopy returns a new line that holds only the chosen elements. Nothing changes elements already in a line, though. updateSkylineForElement is declared to move an item's own elements by yMove, and removeElementFromSkyline should take an item and its children out, so centring between staves or aligning line segments leaves the skyline in step. Rebuilding the line from a filtered copy each time would mean a copy on every edit and would still not shift anything. So I'm adding two in-place operations on m_shape.elements(), each taking a predicate. translateElementsY shifts the matching elements by (0, dy). removeElements erases the matching ones with std::remove_if, which needs the algorithm header.

Both must call m_shape.invalidateBBox(), because the cached bbox would otherwise be stale. A zero or non-finite dy should do nothing, so NaN never gets into the shape. Tests should check that a selected element moves by exactly dy while the others stay put. They should also check that NaN or zero changes nothing, that removal drops only matching elements, and that the bbox reflects each edit.